When Quellis writes a file, the user should always be told where it went. Today CSV export confirms the full path, but saving a plot figure as PNG says nothing. Saving a case file probably stays silent as well. Every successful write should show the same "Saved to:" box with the native absolute path, so the user knows where to find the file.

Right now export_csv_file builds its own confirmation. It calls ui::show_info with an untranslated "Saved to:\n" prefix, then the path made absolute through QFileInfo and converted with QDir::toNativeSeparators. Nothing else shares that code, so the toolbar's PNG save and probably the case-file save give no such message. The plot toolbar test currently asserts that no box appears after a successful save. Copying the path formatting into each caller would let the callers drift apart. Instead I'll put a show_saved helper in common/ui/dialogs. It takes a title, a text template whose %1 is filled with the native absolute path, and the raw path. Because the wording is passed in, each caller can supply its own translatable strings: CSV uses tr("Saved to:\n%1"), the toolbar uses new DialogWords entries, and the case file uses a CaseFileWords field.

With the helper in place, the QDir and QFileInfo includes are no longer needed in this file. Tests should pin down a few things. A successful PNG save shows exactly one Information box titled "Export" whose text ends in the native path. A cancelled save adds no box, and a failed write still adds a Critical box. Each divergence-report plot's CSV export ends with the same confirmation text. Saving a case file should also confirm the path.